Joining audio files is slow because the data is copied in short runs between each progress step. The kernel copies one large run much faster. The copy should run well ahead of the progress steps. If the user cancels, the output must still end exactly where it would have ended under the step-by-step copy, so the resulting file is unchanged.

Today AppendFile sizes each CopyFrom so that it stops at the next multiple of BytesPerSec words, then calls StepProgress. Because of this, every bulk copy covers only about two seconds of audio. I want to copy a large run, bounded by a fixed byte budget and always at least one step, and then make all the progress steps that run covers. The catch is cancellation. StepProgress can throw ECancel at any of those steps, and by then the output holds data past that step. The output has to be cut back to the byte position where the step-by-step copy would have stopped. The alternative is to keep the short copies and accept the speed, and that is exactly what I am trying to avoid. So TDataFile needs a way to shrink the written stream.

The cut has to work whether the bytes sit in the buffer or have already been written to the descriptor. It also has to leave the next write landing at the new end. Position can only move down, so asking for a position past it should raise ERangeError. The test, extended from the refused-write case, should pin down that a cut drops pending and written bytes alike. It should check that Position reports the new end, that a cut beyond it throws, and that a later write continues from the cut point, with the final file bytes checked after Close.